The wheel-arm and strand drawing code toggles texturing and depth testing by calling glEnable/glDisable for GL_TEXTURE_2D and GL_DEPTH_TEST directly. Across the effects there is no single place that knows which drawing state is on, so tracking state bugs or changing how state is set means touching every call site. This file, like the other effects, should switch texturing and depth testing through the project's shared draw-state helper. The visible output must not change.

Today paintStrands switches GL_TEXTURE_2D off for strand j == 1 and back on for the other strands. wheelArm, growingWheelArm and shortWheelArm each turn texturing back on as their last step, after drawDialWheel has probably left it off. growingWheelArm also disables GL_DEPTH_TEST before drawPairLids. The same raw toggles were spread across the other effects, which is why state was hard to follow. The render/draw_helpers.h header already offers setDrawState, and other effects call it with designated fields such as texturing, depthTest and blending, each set to Toggle::on or Toggle::off.

My plan is to include render/draw_helpers.h and replace each raw call one for one with a setDrawState call that names only the one field it changes. I could batch the state into one call at the top of each function, but that would change ordering. The texture toggle in paintStrands, for example, must come per strand, before the offset stroke. Keeping each call where it is keeps behaviour the same.

One edge case matters. A field I leave unset must really leave that state alone. growingWheelArm sets only depthTest, and depth testing must not touch texturing. This most likely depends on how setDrawState treats fields that are not given, so I will check that before relying on it. Depth testing is still not turned back on inside growingWheelArm, exactly as now. A test should render these arms and compare the output against the current frames.